The page tests for the settings app are not laid out to one consistent style. Call sites such as RunSettings are wrapped by hand in different ways. Some aggregate initializer lists pack several cases onto one line, while others spread them out. Include order also differs from file to file. This makes the tests harder to read, and it produces noisy whitespace-only churn whenever someone runs the formatter. The wanted outcome is that every page test, this USB mode page test included, matches the project's formatter output, with no change to what any test checks.

The USB mode test has three spots that do not match how the formatter lays things out. The "storage" entry in the cases table puts its name, seed, before-text, taps and the `all` requests on one line, then its expected changes on the next. The RunSettings call inside the loop breaks after the seed and aligns the script argument under the opening parenthesis. In TheChosenRowByDayAndByNight, the `day` run splits its script string in the middle of a concatenation. The other page tests have the same kinds of drift: hand-aligned call continuations, packed initializer rows, and the module's own header grouped with the helpers instead of first. So the cause is formatting that is inconsistent across the suite, not anything wrong in this file alone.

I want to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and later runs leave the file alone. For the storage row, a braced list that no longer fits on one line gets one element per line. The short rows, like "mtp" and "already-current", stay on single lines because they fit within the column limit. For the two RunSettings calls, breaking right after `=` lets the whole call fit on the continuation line, so that layout beats aligning under the parenthesis. The one-line `night` run is already fine and stays as it is.

Nothing about behaviour should move. The case names, seeds, tap strings, expected requests and changes, and the assertions all stay the same. Because this is layout only, no new test is needed. What pins the change down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.